The idle-pass benchmarks only measure the preview rebuild, the texture push and the repaint after a commit. Two other pieces of work now run often on the interactive path. One is the update rules of every action, which run before each shortcut and each menu. The other is the unsaved-changes check that closing the window asks. I want both measured on the small and the largest grid, so a slowdown in either shows up.

The benchmark file today has one benchmark, BM_IdlePassAfterCommit. It builds a Window and times the mesh rebuild, texture push and pane repaint, at grid sizes 33 and 257. The main window has since gained SculptChanged. It snapshots the current sculpt with SPCtrlStatePush against the saved state, then compares type, sizes, CP, RP and the groups. CloseQuery calls it, and may call it twice. ActionsUpdate runs before every shortcut and menu. Both scale with the grid, so each deserves its own benchmark rather than being folded into the idle pass. That way a regression points at the routine that caused it.

For ActionsUpdate I make the selection realistic. Many update rules probably depend on which points are selected, so I set every third row of the current side's meridian selection in CS.SP. Then CSGetCount refreshes the counts, and only after that does the timing loop start. Microseconds suit ActionsUpdate. SculptChanged copies the whole grid, so milliseconds fit it better. Its result goes through DoNotOptimize so the call is not dropped. The file's header comment should now name these two extra measurements. Both use the same 33 and 257 arguments as the existing benchmark.